Today the search treats any keyword that contains `*` or `?` as a whole-name wildcard pattern. That means there is no way to look for a name that literally contains those characters, and nothing more expressive than wildcards is available. Users want to choose how a keyword is read: as a plain substring, which should be the default and should take `*` and `?` literally; as a wildcard pattern; or as a regular expression. This choice is needed in both the search window and the command line. A malformed regular expression should be reported clearly rather than silently finding nothing.

At present the search window builds its `SearchOptions` from the keyword, the notes, folder and file checkboxes, case sensitivity, and the size, date and extension conditions of the "more" group. The core matcher then guesses the intent from the keyword itself. If the needle contains `*` or `?`, it matches a whole-name glob; otherwise it does a substring search. That guess is the problem. A user searching for a literal `?` can't do it, and there is no way to ask for anything richer. The core is moving to an explicit `KeywordMode` on `SearchOptions`, with Substring, Glob and Regex. Along with it comes `keywordError`, which reports the message and character offset where a pattern fails to compile. My job is to expose that mode in this window.

The UI stays close to the existing option row. I'm adding two checkboxes, "通配符" for wildcards and "正则表达式" for regular expressions. Both start unchecked, so the default is Substring. I considered a combo box, but checkboxes sit naturally beside "区别大小写". They do need to exclude each other, so checking one unchecks the other through `toggled` handlers. In `options()` I map the pair to a mode: glob wins if both are somehow set, then regex, otherwise substring. The mode is set before the early return for the "more" group, so it applies whether or not the extra conditions are open. Both boxes also have to join the list connected to `edited`, so that toggling one refreshes the live results the way the other options already do.

Validation is the careful part, because there are two entry points. In `btnBeginFindClick`, after the empty-keyword check, I call `keywordError(keyword, options(keyword).mode)`. If it fails, I show a warning naming the character position and the message, put focus back in the keyword box, and return before `setSearching(true)`. `patternErrorOffset` is zero-based, and the message is for people, so I show `offset + 1`. The command line keeps the raw offset in its English message, and that difference is deliberate. For glob and substring, `keywordError` returns nothing, so this path costs nothing in those modes.

`liveSearch` runs as the user types, so a half-typed regex like `(ab` is normal and not a mistake worth a dialog. There I compute the options once and treat the keyword as searchable only when it is non-empty and has no error. When it isn't searchable, I pass `nullptr` to `setIndexHits`, the same way an empty keyword does today, so the list just stays empty until the pattern compiles. Computing `options(keyword)` once also avoids building it twice.

Edge cases come down to the meaning of each mode, and that lives in the core. A keyword like `*.1` in Substring mode now looks for those literal characters, which is the behaviour change users will notice. Regex case-insensitivity uses Unicode folding while the other modes fold only ASCII letters. That is documented in the header, and the window needs nothing extra for it. Two things probably still need a look: whether the keyword history or settings saved on search should remember the mode, and whether anything else in the UI reads the old implicit-wildcard behaviour.

As for tests, the index-versus-SQLite test already pairs each keyword with a mode. It runs glob strings in both Glob and Substring modes, and a handful of regexes including `(?i)` and alternation with an emoji. For this window, I'd want tests that pin down four things: that the two checkboxes can never both be checked, that an invalid regex blocks the search button with a warning, that live search shows no hits for an invalid regex instead of stale ones, and that a literal `?` in the default mode finds names containing a question mark.